The where-bar can only show one button in the slot under "Вернуть считанное". If a second button is added, it lands in the same grid cell as the first and overlaps it. Buttons added there should sit side by side, in the order they are added, so that all of them stay visible and clickable.

Right now TWhereBar::addButton re-parents the button to the grid's parent widget and puts it straight into grid_ at row 1, column 2. One button there is fine. A second call drops another widget into that same cell, and QGridLayout just stacks them, so the later button covers the earlier one. I could hand each button its own column, but that would widen the grid and change how the other columns lay out. A cleaner fix is a horizontal layout nested in that one cell. It gets created lazily on the first addButton call, so a bar that never gets a button doesn't get an empty layout.

The header needs a forward declaration for QHBoxLayout and a buttons_ member that starts at nullptr. I zero the layout's margins so a single button looks the same as it does now. I keep the re-parenting, so the grid's parent widget still owns each button. A test should add two buttons and check that both are visible, left to right in call order, and that neither one covers the other.